Several source files no longer match the project's automatic formatting style: access specifiers sit at the wrong indent, and some wrapped statements do not match what the formatter produces. Bring the code into line so that running the formatter yields no further edits and later diffs show only real changes.

In this benchmark file the `public:` label in `QuietSink` starts at column 0, but the formatter's settings probably put access specifiers two spaces in. The `FullPageLobes` registration is split over three lines, yet it fits on one line within the column limit, so the formatter joins it. `FullPageWholePath` has a longer name, which probably pushes it past the limit, so it stays split. I leave that difference alone rather than forcing the two to look the same by hand, because a hand-made match would just be reverted on the next formatter run.

I am running the formatter over the whole tree rather than fixing files one at a time. That also reindents the specifiers in `StreamSink`, re-aligns the mode-name and gain-mode map initialisers and the ternaries, and rewraps a long `Fail` call. None of this should change behaviour: the benchmarks register the same argument products and units. A second formatter pass should produce no edits, and the build and benchmark runs should behave as before.